The updater takes product information and file lists from the server without confirming that the maker issued them. When the program is built with the maker's public key, it should accept those documents only if the maker signed them. A build without a key should behave as it does today.

Right now Updater holds a Downloader configured by BuiltInTransferLimits(), plus the catalogue and product state. QueryProductInfo and DownloadProductFiles hand the downloader to FetchProductInfo and DownloadFiles, which fetch the server's replies and use them straight away, and nothing checks where those replies came from. Both functions are gaining an optional release key parameter that defaults to nullopt, so the struct needs a key to hand them. I'll give Updater a std::optional<ReleaseKey> member, initialised from a new BuiltInReleaseKey(), in the same way the downloader takes its built-in limits. That keeps the key on the instance, where a test can set or clear it, rather than having each fetch function read the stored key itself.

It has to be optional because a build may carry no key. In that case ReadReleaseKey probably yields nothing and the updater behaves exactly as before. The header also needs <optional> and server/release_signature.h.

Tests should check two things. With a key, an unsigned or mismatched product reply throws before anything is parsed, and an unsigned file list throws before any file is fetched. Without a key, nothing changes.